Opening a text file in the editor fails when the file does not exist yet. When such a file is missing it should be created before the editor opens: as an editable copy of the program's built-in version where there is one, and otherwise empty. If it cannot be created, the user should be told.

Today the editor launcher sets ShellShowCmd and calls ShellExecute, and the only record of a failure is ShellResult. So when a settings or notes file is missing, the user gets nothing useful. I want one helper in this file that makes sure the file exists first. If it already exists it does nothing and returns true. If a built-in resource is given, the helper copies it. QFile::copy from a resource leaves the copy read-only, so I then set owner read/write permissions, because the copy is the user's to edit. Without a resource, or if the copy fails, I create an empty file with NewOnly. If the file turns up anyway, for example because another process made it, I count that as success. On failure the helper shows a "File could NOT be opened" box and returns false, so callers can skip the launch.

The declaration goes in the header with an empty default for the resource. The callers that launch the editor still need a look so they check the result. A test should pin down four things: an existing file is left untouched, a resource copy ends up writable, a plain missing file comes out empty, and an unwritable path gives exactly one box and returns false.